Two functions, limit_lake_outflow and limit_olake_outflow, each carry the same loop. For every lake it compares the planned outflow with what the lake can give up. Where the outflow is larger, the loop turns it into the share to take back, set a hair above the excess. Elsewhere it sets the value to zero. The two copies differ only in how they count what the lake holds, and their comments have already started to drift apart. I want one shared piece of logic for both, so a fix to the rounding margin or the rule lands in both places. The results should stay the same.

Today both limiters build give[k] per lake and then run the same loop over k from 1 to lakes. Each computes what the lake holds, clamped at 0 with std::max. Where give[k] exceeds that amount, it replaces give[k] with 1 − (1 − 1e-12)·holds/give[k] and records that some lake was over. Otherwise it sets give[k] to 0. When no lake is over, the function returns early, and otherwise it walks the faces again to scale the flows back. The only difference between the two copies is the holds expression. Channel lakes use volume[k] + lake_dv[k] + take[k]. Olakes use lake.volume + volume_in + step_rain − volume_init + olake_dv[k] + take[k], so their floor is the initial stage rather than zero.

I'll pull the loop into a small template in the anonymous namespace. It takes the give array, the lake count and a callable that returns holds for lake k, and it returns whether any lake was cut. A callable fits better than passing a precomputed holds array. Each holds value is read once, inside the loop, and the callers already work with lambdas in each_outflow and each_face, so no extra storage is needed. A plain function pointer or a std::function would work too, but a template keeps the call inline and free. Both the clamp and the per-lake expression belong to the caller, because the floor differs between the two lake kinds.

Edge cases stay as they are. When holds is 0 and give[k] is positive, the share becomes 1 and all of the outflow is taken back. When give[k] is 0, the comparison give[k] > h fails, so the code never divides by zero. The 1e-12 margin and the 1-based indexing carry over unchanged. The old comments differed ("at 0 or above" versus "at its initial stage"). The shared comment says "its floor", and I'll keep a one-line note at the olake caller saying its floor is the initial stage.

Nothing outside these two functions needs to change. A test should pin down the numbers. It should feed lakes where outflow exceeds, equals, and falls short of what they hold, including a negative holds that gets clamped to 0. It should check that the scaled flows match the old formula, that a lake ends at its floor or just above it, and that the early return still happens when no lake is over.